When a picture is shown reduced (zoomed out below 1:1), the view becomes sluggish on every repaint. Dragging a point or simply moving the pointer over the picture triggers fresh smoothing of the whole visible area each frame, and that takes about a frame's time. Repaints that show the same part of the picture should be quick, while the picture still looks smoothed when reduced and crisp when magnified.

Today drawPicture computes the visible rectangle and the matching source rectangle in the chosen level. It turns on SmoothPixmapTransform only when deviceZoom is below 1.0 and draws straight into the widget painter. Magnified drawing is a cheap nearest-neighbour copy, so I leave that path as it is and return early. The reduced path redoes the smoothed scaling on every paint, even when only an overlay such as a dragged point or the pointer readout has changed. The picture part itself is identical between those frames.

So I keep the last smoothed result. I render it once into a QImage of visible.size() times the device ratio, in Format_RGB32, with setDevicePixelRatio(ratio), and then blit it at visible.topLeft(). The key has to capture everything that changes the pixels: the level's cacheKey, which changes when the reduction or pixels are replaced; target, for zoom and pan; visible; and ratio. Defaulted operator== keeps the key comparison simple, and the member shownPart_ in the header holds the key and image. Tests should check that a repaint with unchanged geometry reuses the image, and that a change in zoom, scroll, level or screen ratio rebuilds it.